When the input ends exactly at the character limit, the text budget never reports full. It only treats its last character as complete once more text follows it, and at the end of the input nothing follows. Callers therefore cannot tell that the text reached the limit. The budget should report full in this case, and its cost should stay linear.

Right now `check()` runs a `Graphemes::Boundaries` pass from the start of `m_text` each time the text doubles. Apart from the early return before its count, it sets `m_full` only when `m_limit` boundaries are found and more text lies after the last one, because a combining mark could still extend that character. That rule is correct while reading, but nothing tells the budget when the input has stopped. A text of exactly `m_limit` characters therefore stays not full. I need an end-of-input call, `finish()`, that takes the trailing open character as whole. A reader that meets a byte it cannot read should call it as well. Which callers must call it still needs a look.

I also want to stop rescanning from the start. A boundary depends only on what precedes it and on the next code point. So I keep `m_whole` and `m_wholeEnd` and resume counting from there. I leave out a trailing high surrogate, since its second half may still arrive. The first check moves to `m_limit + 1`, because `m_limit` units cannot prove `m_limit` whole characters. Later checks should wait until the units can hold the missing characters and the open character has at least doubled. That keeps an endless run of combining marks linear.

When `m_whole == m_limit`, `text()` can cut at `m_wholeEnd`. Tests should cover:
- input of exactly the limit followed by a finish;
- a final character carrying combining marks;
- a trailing high surrogate;
- an empty or zero-limit budget;
- a very long combining run.